The web page's ports header keeps its own frame-timer adapter, which duplicates the desktop's adapter over TDXTimer. Two copies of the same forwarding logic can drift apart. The page should use the desktop's frame-timer port so both builds drive the frame timer through one piece of code.

Today this header defines PageFrameTimer, a FrameTimerControl that holds a TDXTimer reference. It forwards SetInterval, Interval, SetEnabled and Enabled to that timer and does nothing else. The desktop's adapter in media/core/frame_timer_port.h does the same job. The page has no reason of its own to keep a copy, so I'll delete the class here instead of keeping the two in step by hand. The web game's member becomes FrameTimerPort over frame_timer_logic_, and its header includes frame_timer_port.h. PageTimerHost stays here, because polling from the page's timers really is page-specific.

I'm also updating the header comment so it says the frame timer's port is the desktop's, which tells readers where to look. Before removing the class I need to search the project for any remaining user of PageFrameTimer. I also need to confirm that FrameTimerPort's constructor takes a TDXTimer& the way this one did. There is no new behaviour to test. Existing game-launch checks on the page should still see the frame timer enable and report its interval.